Several test and benchmark sources no longer match the project's configured clang-format style. Long assertions run past the column limit, table initialisers are packed differently from what the formatter produces, and one include block is out of the formatter's order. Running the formatter on these files therefore rewrites them, which makes a format check fail and mixes unrelated whitespace churn into later changes. The string-operations test file should be brought into exactly the formatter's output, along with the other affected sources, with no change to what any test checks.

The string-operations tests are correct but laid out by hand. The `names` table in `ExtensionsOfTrickyNames` packs several `Plain` entries per line in aligned columns. The GUID regex assertion in `EncodingsAndMakingStrings` is a single line longer than the column limit. The `stringFromDataInUnknownFormat` call puts the adjacent literals `"\xFF\xFE"` and `"a\0b\0"` side by side on one line. The formatter disagrees with all three, so it reports the file as unformatted.

I fix this by running the project's clang-format configuration over the file and keeping its output, not by re-tidying by hand. Hand edits would just drift again. In the other files the same tool packs two tables more tightly while it spreads this one out, and hand-picking a layout would fight that. With the tool as the single authority, the check stays clean from now on. The other sources get the same treatment. That means reflowed `EXPECT_EQ`s and tables in the library, save-image and effect-chain tests, re-wrapped lines in the benchmark, and the `sys/stat.h` include moved to where the formatter sorts it.

The thing I must not disturb is the literal pair in the unknown-format call. The formatter puts each adjacent literal on its own line. That is fine, but they must stay two separate literals. If `"\xFE"` were joined with `"a"`, the hex escape would absorb the following character and change the bytes. The explicit length of 6 has to stay as well, because the data contains embedded NULs. The `QChar(0)` entry, the two-bytes-each comment on the `QString(128, QChar(0xE9))` row, and the order of table entries also carry over unchanged. Only line breaks and indentation move.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op.